The randomized platform-assignment test has an unbraced `if` whose only body is a gtest `EXPECT_LE`. This can trigger an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly the same things.

In the random-days test, a nested block within the round checks that the plan has no unplaced trains and no conflict. It then checks, only when both `plan` and `firstFit` place every train, that `plan.movedTrains` is at most `firstFit.movedTrains`. That conditional check is a bare `if` followed by a single `EXPECT_LE(...) << round;`. gtest assertion macros expand into their own if/else structure so they can take streamed messages. Placed unbraced under an outer `if`, the expansion probably makes the compiler warn about an ambiguous else. Under warnings-as-errors, that warning becomes a build failure.

The smallest fix is to wrap the `EXPECT_LE` in braces. This keeps the condition and the message, so nothing else about the assertion changes. I could fold the condition into the assertion instead, but that would change what gets reported when placements fail. The following unconditional `EXPECT_LE` on unplaced trains, and the loop over `plan.moves`, already stand alone, so they need nothing. The test's behaviour stays the same. It only needs to build cleanly and still pass.